When the X server connection behind an open plugin editor breaks, for example because the display server goes away, Xlib's default handling ends the whole process. A plugin must not take its host down like that. The editor should stop drawing and reading events, ignore later drawing, resizing and mouse input, and wait for the host to close it in the usual way. After the loss has been read, its descriptor should stop waking the host's run loop. A host that installs its own handlers for a broken connection must still receive them for its own connection.

Today the editor window opens its own Display and does nothing about I/O errors. When the server goes away, Xlib calls the process-wide I/O error handler, and the default one exits. Only if that handler returns does Xlib run the connection's exit handler. Even if the process survived, the broken connection's descriptor stays readable for good, so a host that polls it would call into the editor without pause until the editor closes.

The I/O error handler belongs to the process, not to a connection, so I can't just replace it. While editor windows are open, I install a handler that returns 0 for the editor's own displays, tracked in a list, and passes every other display to the handler it replaced. That lets a host that survives its own connection loss keep its behaviour. Each editor connection also gets an XSetIOErrorExitHandler that only sets a `lost` flag. When the last window closes I put the previous handler back, but only if nobody set a different one after mine, so no pointer into a module the host may unload stays behind. I rule out longjmp out of the handler because it leaves Xlib in an unclear state. I also rule out simply closing the descriptor, because its number could be reused and start signalling for something else. Instead, a pipe's read end is duplicated onto that number and the write end is kept open, so the descriptor never signals.

Once `lost` is set, nothing may go to the server. Teardown then destroys only the cairo surface, skips the trapped X calls, still closes the display, stops watching it and closes the pipe. Drawing, resizing and cursor or grab work all need checks against a usability test that combines the window with `!lost`. Event reading probably moves into a private ReadEvents so that it can detect the loss and quiet the descriptor in one place.

The test needs its own Xvfb, since the server is torn down during the test. The editor connects through DISPLAY, which the helper probably changes, so the test restores it at the end. The host opens its own connection and sets a no-op process handler and exit handler, then opens the editor and kills the server. The test checks that the descriptor signals and that processing events does not exit. It then checks that the host's own XSync on the broken connection survives and that drawing, resizing and a click still run without failing. Finally it checks that the descriptor stays silent for 100 ms and that closing leaves no UI. The previous handler is restored afterwards.